When the exporter writes the model file and the disk fills up partway, the failure goes unnoticed. The export then carries on and launches the external tool on a truncated file. The export should stop before the tool is launched. It should show the box "Error: Can not write the file <path>" and report failure.

An existing test, OutputFileThatCannotBeCreatedStops, covers the case where the output can't be opened. A file that opens fine but whose writes fail is a different case. The .ply writer probably checks only whether the open succeeded. It likely ignores the stream state after writing and closing. So a full disk yields a silently truncated file, and the tool still runs. I want the write path to check the stream after flushing and closing. On failure it should report "Can not write the file" with the full drive path, return false, and never reach the tool launch. The .rsd and .mat files are already written by that point and should stay in place. Other writers probably need the same check, which still needs a look.

To test this I can symlink out\ship.ply to /dev/full. Opening it succeeds and every write fails with ENOSPC. The test is skipped where /dev/full doesn't exist. It should pin down the single error box text, no tool calls, that Export returns false, and that the .rsd and .mat files remain.